When a figure box gets a key that would put it past its rule, such as one decimal too many, the user today gets a beep and a message box. That breaks the flow of typing for what is plainly a key that does not fit. A key that cannot fit should just beep, the way a bad character does. Only a figure larger than the allowed maximum should bring a message. After that message the figure should be selected, so the user's next keys replace it.

The comment on KeepFigure now says that a change past the rule's limits is refused whole, with a beep and a message naming the limit. That covers both more decimals than the rule keeps and a figure larger than its largest. I am splitting those cases by what the user can see from the key itself. A key that makes more decimals than the rule keeps, or more whole digits than the largest figure has, is as clearly wrong as a second point. It gets only the beep, with no message. A figure with an allowed number of digits that is still past the largest is refused whole and followed by the message. After the message the box's figure is selected, because the user will usually retype it rather than add to it. Everything else the comment says about KeepFigure is unchanged: unfinished or out-of-range figures stand, leaving the box restores the old figure, and a text set from code stands.

Close and Cancel buttons across the forms are being given a button kind that drops typing, and frmDBTools' Clear gets one that takes nothing. The leave-the-box handling in QeWindowActs probably treats these kinds differently, and that still needs a look. Tests should pin down the following. A third decimal under a two-decimal rule beeps with no message. An extra whole digit beeps. An in-length figure above the maximum is refused, shows the message and then has its figure selected. Text set from code is left alone.